When someone types in the search box, each one-letter or short query over a large store builds a fresh answer that can hold most of the store's records. This happens again at every keystroke and as the typing backs up. Each time, the scans grow new per-shard lists and a new result vector, then throw them away. The memory churn shows up as allocation cost and latency on the large answers. Memory from answers and scans nobody uses any more should serve the next large answer. An answer a caller still holds must stay untouched. A session reset must give all of that memory back, and the amount kept should be observable.

Today, a sole plain word goes through dispatch to soleWord. That calls either scanBlocks or fullSubstringScan, and both build their result from nothing. fullSubstringScan reserves each shard's list from an estimate through runSharded, and those shard lists are discarded after the merge. The session keeps answers on a stack as Results. Once a level is dropped, its vector's memory simply goes away. For a one-letter word that is about a million matches, allocated again every time the user retypes "i" after "in". The cost is pure allocation. The matching work itself is unchanged.

I want the matcher to keep two things across calls. The first is the shard lists of the sole-word scans, which I'll put in a KeptLists held by kept_. runSharded can be handed these lists and reuse them. The second is one spent answer in spent_. soleWord, scanBlocks and fullSubstringScan take an optional `into` vector, and dispatch and soleWordAmong move spent_ into it. A public reuse(spent) accepts a vector the caller is done with. It keeps the larger-capacity one, so a small spent answer doesn't evict a big one. releaseKept resets both, and keptBytes reports the kept shard bytes plus spent_'s capacity. The other option is for the matcher to pool vectors by itself. That can't work, because only the session knows whether an answer is still shared. So the session stores levels as shared_ptr<vector<Match>>, and a drop helper hands a level's vector to reuse only when nobody else holds it. reset() stops being inline and also calls releaseKept.

Edge cases come next. An answer the caller holds must never be overwritten. An empty blocks span must still return correctly with `into` supplied. The answer itself must match a fresh search exactly. The test should hold "i", run "k" and "n", and check that the held copy is unchanged. Then it should drop "i" and check that the later sole-word answers land at the same data pointer, except "img", which isn't a sole one-letter path. It should also check that keptBytes is positive, and that reset returns it to zero.